On the finish page, when copying a file fails right after another file was copied, the error message comes up while the progress window still says it is copying the previous file. The message names the failed destination, but the window beside it names a different one, which is confusing. While an error about a file is on screen, the window's "Копируется файл:" line should name that same file.

The "Копируется файл:" line on the progress window is held for the next frame, like the progress bar, so fast copies do not repaint on every file. That is fine in normal running. But when a copy fails, the error dialog appears before that frame comes. So if missing.txt fails right after a.txt, Label1 probably still shows a.txt while the dialog names missing.txt. I want to keep the deferral for ordinary copies and make an exception only when a message is about to go up: the progress window is brought up to date before the error is shown. I don't want to stop deferring the label altogether, because that would give up the saving on every file just to fix the error case. The existing FileCopyTest that checks screen events needs a "repaint progress" step between the copying line and the backdrop.

To pin this down, the dialogs test double gets a whileShown hook that runs while each dialog is up. It lets a test read the label at exactly that moment. The new FinishPage test lays out a medium whose file list has a.txt, which exists, and missing.txt, which does not. It checks that exactly one dialog appears, that its text is "C:\Mirel\Koralink\missing.txt Ошибка при копировании файла", and that the label while the dialog was up named that same path.